Downloads are currently accepted as soon as the full announced byte count arrives and the file moves into place. Nothing confirms the content is the file that was expected. Callers that know the SHA-256 of a file should be able to pass it to the web-file download. A file whose content does not match should be rejected and leave the existing target untouched. Callers with no hash should see the same behaviour as today.

Today CFileSink::Open discards any earlier state and opens a temporary file next to the target. Write loops WriteFile until every byte is written. Commit closes the handle and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to replace the target, calling Discard if that fails. StoreBody only checks the byte count against Content-Length. So a body that is complete but wrong still lands in place. The sink already owns the commit-or-discard decision, so the check belongs there. Write can hash each chunk as it goes, which avoids reading the file a second time. If the digest does not match, Commit discards before the move, and the target is never replaced.

An empty expected digest means no check, so existing callers are unaffected. Open clears the expectation, so a reused sink does not carry an old hash into the next file. Resetting the hash state relies on m_digest.Finish() starting the hash over, which is probably true but needs confirming. The comparison is an exact string match against CSha256::ToHex, so the case of the hex callers pass has to match that output. Every caller of GetWebFile and StoreBody needs the new argument. Tests should cover four cases: a correct hash commits, a wrong hash returns false with the target unchanged and the temporary removed, an empty hash behaves as before, and reopening a sink clears the previous expectation.